Several dialog windows repeat the same few lines to make a named button wired to a handler, and the same lazily created, run-long single instance parented on the workbench. The copies should be folded into shared dialog helpers, so the windows stay consistent and each new one is short.

In SetOperationsWindow, the button lambda builds a QPushButton by hand, sets its objectName from the Latin-1 name, and connects clicked to the member handler before adding it to the layout. instance() checks g_setOperationsWindow and, when it is empty, creates the window over dialogs::WorkbenchWidget(). PairPicker, SumEditor, PrizeCheckWindow and NumberPreviewWindow carry near-identical copies of the same code, and SumEditor even keeps its own local Button helper.

I'm adding templated helpers to the shared dialogs header. HandlerButton makes a named button that the caller places. A handler-taking overload of MakeButton handles pixel-placed buttons. LastingWindow takes the QPointer slot, so it still recreates the window after it is discarded. Templates let each window's own member-function type pass through unchanged. WorkbenchWidget has to be declared before LastingWindow, so it moves up in the header, and QPushButton and QPointer become real includes. The lambda keeps its signature, so callers don't change. A test should check that each button's objectName and click still reach its handler, and that instance() returns the same window until that window is deleted.